TForm is also a QWidget, and window code calls Qt methods such as move() where it should use TForm's own. Those bypass TForm's behaviour, for example the stored-place limit in SetLeft/SetTop. The header should make the two vocabularies' differences clear so window units stop mixing them.

TForm derives from QWidget, so a window unit can call either TForm's methods or Qt's, and nothing in the header says which to use. TVelkor's constructor calls move(188, 557) right after SetClientSize. That skips whatever SetLeft and SetTop do, which is limit a stored place. The names look interchangeable, but they differ: Width/Height give the outer size where width/height give the client size, SetBounds sets the outer frame where setGeometry sets the client area, Show also raises and activates, Close runs OnClose once per close, and ShowModal ends only when the form is closed.

I could hide or override the QWidget methods, but this layer's own code still needs Qt's. So I'll add a comment table to the header: TForm's names on the left, Qt's on the right, and how each pair differs. The rule is that window units use only the left column. In TVelkor, move() becomes SetLeft(188) and SetTop(557). Other units probably make similar calls, and I still need to search for them. A test should check that a form placed with SetLeft/SetTop ends up with the limited stored place that SetLeft/SetTop apply.